When Definitions.dat cannot be found, the GUI warning and the command-line scan word the problem differently. The GUI lists the tried paths one per line, and the command line says "Cannot find the definitions file" and joins the paths with "and". Both should give the same message so users see one consistent explanation and tests can check the exact text.

Right now MainForm::reportLoadFault builds its own text when m_definitionsTried is non-empty: "Definitions.dat was not found. Looked for:" followed by the paths joined with newlines. ScanCommand::run writes a separate sentence to m_err built from tried.join(" and "). The two texts are close but not identical, and the existing test can only check that each tried path appears somewhere in the error output. I'll add describeMissingDefinitions(tried) next to findDefinitions, since that is the code that fills the tried list, and have both callers use it. When the list is empty, the GUI still falls back to fault.describe(m_definitionsPath).

The shared wording follows the command line's one-line form, "Definitions.dat was not found; looked for" followed by the paths joined with " and ". That reads fine in a sentence and still fits inside the GUI's larger warning text, which wraps it in the "Not all trigger phrases could be read" message with the phrase count. The test should pin the scan's stderr to exactly the helper's output for the two candidate paths plus a newline, and keep checking that both paths appear.